The record a save folder keeps of its saved logs notes only each log's name, size, hash, formats and written files. It says nothing about what a log holds as a trip, so the transfer window has nothing to show beside the device's logs: no start and end time, distance, moving time, top speed or outline of the track. It cannot sort by any of these either. We want the record to keep each saved log's trip facts and a simplified outline, so the list can show and sort by them and draw the outline. Older records must still read as they do today, and older tool versions must still read records that hold no trip.

Today the record file has three layouts, each picked by its first line. ParseEntry reads "SIZE HASH NAME", optionally with formats between the hash and the name, and then one tab-separated field per written file, each starting with the file's hash. In the third layout each file also carries a size and a modification time. RecordText picks the lowest layout that can hold what the entries carry. Nothing in a line can hold trip data, and SavedLogEntry has no place for it, so a list built from the record cannot show trips.

I'll add a fourth layout with the first line "kvd2730 saved logs 4". It has the same length as the others, and the static_assert is extended to check that. It adds up to two extra tab fields after a log's files. The first is "@trip START END FIXES VALID SEGMENTS METRES MOVING TOP". The second is "@outline LAT,LON ...", where a "/" before a point marks a gap after lost signal. A file field always starts with a hex hash and never with "@", so the parser can tell the two kinds apart without ambiguity. Only a record in which some entry has a trip is written in layout 4. Every other record keeps its old first line, so versions before this one still read it. I choose this over a separate sidecar file because the record is already written whole and atomically under a lock, and a second file would have to be kept in step with it.

The record promises that it reads back exactly as written, and anything else counts as damage. So numbers must round-trip. Distance is written with "%.1f", top speed with "%.2f" and coordinates with "%.6f". RoundedForRecord rounds a TripSummary to those digits and cuts the outline to kOutlinePointBudget points. Add stores the rounded form. On read, SettleTrip runs the same rounding, which keeps later equality checks stable (for example the one in Add, `noted == *held`). SettleTrip also rejects an outline that comes without a trip.

Parsing has to be strict. Each number goes through ParseNumber, or through a new ParseDecimal that requires the whole text to be consumed and the value to be finite. The trip must pass CouldComeFromALog. Latitude must be within 90 in absolute value and longitude within 360. An outline longer than the budget is rejected. A second @trip or @outline field on the same line fails, and so does any other "@" field. In ParseEntry, the `tab = next` step moves up to the start of the loop, so that a trip field can `continue` without stalling. Layout 4 also implies the stamped file layout and always writes formats.

Other changes go with this. The header gets the trip and outline members and the new Add parameter `const TripSummary* trip`, which replaces any trip noted before. It also gets Find(name, size), which returns the most recent matching entry because several trips can share a name and size, and declares RoundedForRecord. The presenter and view then need the trip columns, sorting and outline display that the tests exercise.

Tests should pin down several things. A record with trips must write layout 4 and read back equal. A record without trips must keep layouts 1 to 3. Values with extra precision must round on Add and stay equal after reload. Malformed trip or outline fields must mark the record as damaged: bad numbers, out-of-range coordinates, an outline that is too long, a duplicate field, or an outline with no trip. A "/" gap must survive the round trip. Find must return the latest of several entries with the same name and size.